While the PDF lists are being written, the user cannot stop the run. The progress indication only displays how far the run has got. Cancelling it should stop before the next list. The result should report the run as aborted, so the caller knows not every file was written.

PdfLauf walks auftrag.Listen and calls the fortschritt callback with the index before each list. The callback returns void, so the caller can display progress but has no way of saying stop. The only thing that ends the loop early today is ergebnis.Abgebrochen, which is set from inside the run, probably when the overwrite question is answered with cancel. A progress dialog's cancel button therefore has nothing to act on. I am changing the callback to return bool. A false return sets ergebnis.Abgebrochen and breaks out of the loop. This reuses the existing abort flag instead of adding a separate out-parameter or an exception, so callers keep reading the same result field.

The check runs before the skip of empty persons, so a cancel is honoured even on lists that would have been skipped. Files already written stay on disk. A null callback still means the run never stops at the progress check. Every caller, probably including the new print/PDF command code with its QProgressDialog, needs to return true to continue, likely !wasCanceled(). A test should pin down that returning false at some index produces Abgebrochen and writes no file for that list or later ones.